Several Level source files each define their own private copies of the same small helpers. These include a lookup of the current battle, an id-or-minus-one read from a weak unit pointer, and a random sound pick. Some callers still spell out the service check inline. The copies should be merged into one shared definition so their behaviour cannot drift apart.

In this file, an anonymous-namespace template IdOf takes a boost::weak_ptr, locks it, and returns GetId() or -1 when the pointer has expired. The save code below probably relies on it. Another Level file carries a non-template IdOf for CUnit with the same logic. Several files each define Battle() as the service lookup returning nullptr when CDunmarchGame does not exist. CMissile and another file each carry an identical PlayRandomSound. CDefenderBrain, CMissile and CLevel repeat the Service<CDunmarchGame>::Exists() check inline. I'll move these into a shared LevelServices.h, include it everywhere, and drop the local copies.

The shared IdOf must keep the template form, because this file may call it for non-unit types such as waypoints or spawn points. That still needs a look. CLevel has a file-local TruncateToInt32. I'll rename it to TruncateFloatToInt32, probably to avoid a name clash with something the header brings in. A test should check that a save with expired links still writes -1 and that behaviour without a battle is unchanged.